The function that lists candidate scoring kernels per bit width names the AVX2 (and probably other x86) kernel families unconditionally. On non-x86 targets those kernels don't exist, so the project fails to build there. The listing should compile everywhere and return only portable choices off x86.

Today kernel_choices(bits) starts from the portable scalar kernels. When the detected SIMD level is at least Avx2, it calls with_bound for the AVX2 bound kernel and loops over the permute and plane exact-kernel makers. Further down there is a second block built from make(bits) paired with scalar.bound and scalar.group_bound, probably for another x86 level. Those symbols only exist when building for x86_64. Checking `detected` at runtime doesn't help, because the code still has to compile and link. So I'll guard the whole x86 section with `#if defined(__x86_64__)`. That is simpler than adding stub kernels for every other architecture.

In the `#else` branch, `detected` and the with_bound lambda become unused. I'll cast both to void so warnings-as-errors builds still pass. The header now takes ScoringKernels and scoring_kernels from the kernel registry, so this function probably feeds that registry. A test on a non-x86 build should confirm that every returned choice is a portable one. On x86 the results should stay the same as before.